The app delegate calls the real desktop, self-update and update-check code directly. Because of that, launch and quick-save behaviour can't be exercised in tests without a real window system and network. The process should route those calls through a replaceable set of services, so tests can substitute fakes while the real app keeps behaving exactly as before.

Today AppDelegate::launch calls SelfUpdate::finishInterruptedInstall, platform::followDesktopColourScheme and UpdateCheck::run by name. Update automation is a verb check, UpdateCheck::automationCommand, that answers whether it handled "check-for-updates" or "cancel-update". Those direct calls tie the delegate to GTK, WebKit and the updater. I am moving the delegate onto platform::services(), so entry point has to install the real implementations before anything reads them. That means calling platform::setServices(processServices()) before the AppDelegate is created and launched. It goes right after the DMA-BUF environment default and before any window work. If it came later, the delegate would hit empty std::function slots.

The update verbs become registrations on E2E::commands(), so main also calls UpdateCheck::registerAutomationCommands once at startup. I keep processServices in its own file so tests can build their own service set (RecordingServices) instead of linking the real one. Whatever dispatched automationCommand probably needs a look so it uses the command registry. A test should pin down that launch with recording services does not touch the updater and that both verbs still resolve in the real process.